Two spots in this file don't match the project's formatter style, so a format check flags them or a reformat leaves stray noise. The first is the column alignment of the `kTypeNames` array initializer. The second is a short `if ... break` in `ListProperties` that is wrapped across two lines when it would fit on one. The file should pass the formatter cleanly with no change in behavior.

This is whitespace only. In `kTypeNames`, the second row has "DATETIME" in the column under "INT". The first row pads "INT" less than the column width that "DATETIME" needs, so the columns don't line up the way the formatter aligns array initializers. In `ListProperties`, the `TWConnectListProperty(...) != TWSUCCESS` check puts `break` on its own line. The project's style probably allows short if-statements on one line within the column limit, so the formatter joins them.

I'll match exactly what the formatter would produce rather than hand-aligning some other way, so the next format run leaves the file alone. Nothing else changes. The array contents and order stay the same, and the loop still stops on the first non-success return. No new test is needed, because the existing formatting check and the current tests should cover it. Whether other files need the same cleanup still needs a look.